When a card is taken from the palette with the keyboard, the field already counts it as a loose card even though it has not been placed. Counts and announcements should ignore it until it is put down. Keyboard placement also needs to know where a card would sit in a slot, matching how seating lines it up.

Right now `looseCardCount` walks `fieldCards` and counts every card that `isInSlot` rejects. A card the keys pick up from the palette probably joins `fieldCards` as soon as it is taken, so while it is still being carried it gets counted as loose. I exclude a card only when it is `keys.carried` and `keys.carriedIsNew` are both true. A card that was already on the field and is being moved by the keys still counts. The ternary binds looser than `||`, so the whole condition picks 0 or 1 as intended.

For keyboard placement I need the seated position of a card without seating it. `seatPosition` shifts the card's current position by the offset between the slot's first connector and the card's first connector, both taken through `toFieldSpace`. It assumes both cards have at least one connector. `seatCard` may be able to reuse it; that needs a look. Tests should check that the count ignores a newly carried card but not a carried existing one, and that the returned position lines up the two connector points.